A plain SRCCOPY BitBlt from one surface to another currently reads the whole visible block into an intermediate image before writing it to the destination. For an ordinary copy between two surfaces of the same colour model, that extra full-size buffer and second pass are wasted work. I want such copies to go straight from source rows to destination rows. The behaviour must not change: clipping and viewport origins must still be honoured, and any destination pixel whose source lies off the source surface must keep its current value.

Right now BitBlt works out the visible part of the destination with visible_part and returns early if it is empty. It then calls source_image to build an Image of that whole block from the source, and then paints it through a Canvas on the destination. The source is read first because source and destination may share pixels. For the common case this is more than needed. That case is a ROP whose ternary code (bits 16–23) is 0xCC, two surfaces that are both mono or both colour, and two distinct surfaces. There the rows can be copied across directly, so I'll try a direct path just before source_image and fall back to the existing code whenever it declines. I keep the fallback rather than teaching source_image to be cheaper. Same-surface overlap and mono/colour conversion already go through it, and I don't want to redo either.

For the direct path I map the visible rectangle to destination surface coordinates with to_surface. I add the source Dc's offset() to x1 + vis.left and y1 + vis.top to find the source surface pixel for the top-left corner. Then I walk the destination's clip pieces with for_each_piece. For each piece I clamp the horizontal span so the source column stays within 0..surface_width, and I skip rows whose source row falls outside 0..surface_height. Skipped pixels stay as they were. I do the offset arithmetic in long long so that extreme coordinates can't overflow int. Each copied pixel keeps its RGB and gets a full alpha byte.

The test should use a small source whose viewport origin is shifted and negative source coordinates, so the requested block runs off the source on every side. It should check that the coloured corner pixels land in the right destination places and that an interior pixel comes through as the source's white. It should also check that destination pixels on all four sides beyond the source keep their original blue.